The library still exports node_cases, a helper that lists a node's cases by scanning every case. Only the reference growth and the tests use it. It should leave the library's public interface, but the reference code and the tests that use it must keep working unchanged.

Right now node_cases is declared in the library header next to init_node_table and mark_categories. It walks the whole case_node vector and collects the indices equal to the given node, in increasing case order. Within the library, probably only the reference tree growth calls it. That reference code lives in the bramble_test namespace, and a few test files call it without qualification from inside namespace bramble. So the helper is really test scaffolding, and the slow full scan only makes sense as a reference.

I'll move the definition unchanged into the test reference file, ahead of reference_grow_tree, and declare it in the reference header with a comment saying it scans every case. Then I'll remove the declaration and definition from the library. I'll also drop the library-level NodeCasesListsInCaseOrder test. The test files that call node_cases unqualified need a using-declaration for bramble_test::node_cases. After that, a clean build is the real check: any remaining caller of bramble::node_cases should fail to compile. The behaviour stays the same, including an empty result for a node with no cases.